Test runs under Wine sometimes hang for ever. A test tool request goes into the shared bridge directory under a name built from the program, the process id and a counter. Wine reuses process ids soon, so a later test process can pick a name that was already answered and then wait indefinitely. Request names must be unique across the whole run.

RunTool builds its request base name from ToolBridge(), the program name, QCoreApplication::applicationPid() and an atomic counter that starts at zero in each process. Within one process that is unique. Across processes it depends on the pid being unique, and under Wine pids come back quickly. A new test process with a recycled pid starts its counter again and reproduces a name an earlier process already used. Its request then probably matches a response that already exists or was already consumed, and the wait never ends.

I am adding a per-process random 64-bit value from QRandomGenerator::system(). It is created once as a function-local static and formatted as 16 zero-padded hex digits. I keep the pid and the counter, so names stay readable and stay unique within a process. I choose randomness over a timestamp because two processes can start within the same clock tick. Whatever reads these names on the other side of the bridge probably needs a look, in case it parses the dash-separated fields. A test should run two processes that report the same pid and check that their request names differ.